The web server does not yet fit how it is run in production, behind a load balancer and under systemd. There is no cheap way to ask whether an instance is alive or ready, and no request metrics. A stop cuts off requests in flight. Errors never reach the journal. HEAD probes open sessions. Users whose session vanished after a restart land on the login page without a word. Setting the same port for HTTP and HTTPS fails confusingly.

Wanted:
- <base>health, <base>ready and <base>metrics routes, with metrics kept to the operator.
- A graceful stop that lets running requests finish.
- Errors copied to standard error.
- HEAD answered without creating a session.
- A notice to users whose session was lost.
- A clear start-up error for the shared port.

Today `Start` opens the HTTP listener and, when both `CertFile` and `KeyFile` are set, opens the HTTPS one after it. If the HTTPS open throws, the HTTP listener is left running, so the server half-starts. Nothing checks that `HttpPort` and `HttpsPort` differ. I will reject equal ports up front with a `StartupError` that names the settings and says how to serve HTTP only. A port of 0 lets the system choose, so it is exempt. If opening HTTPS throws, I call `Stop()` and rethrow.

`Serve` only sets security headers and delegates to `HandleRequest`, so there is nowhere to measure anything. I wrap it in an RAII guard that bumps `RequestsInFlight` on entry. On exit the guard records route, status and elapsed seconds through `metrics_`, and this happens even when the handler throws. The route label is decided deep inside `HandleRequest`, where the early returns happen. Rather than thread it back through every return, I keep it in a thread_local that starts as "other". Each branch that reaches assets, an operations route or a known page overwrites it: "assets", the operations route name, "main" or the page address; an unknown page keeps "other". A thread serves one request at a time, so that label is unambiguous.

For stopping, `StopGracefully` sets `draining_` so that ready answers 503 with "stopping". It tells both listeners to stop accepting without killing open connections, then polls the in-flight counter every 50 ms for up to `DrainSeconds`. Anything still running after that is logged through `LogError` before `Stop()` runs. `LogError` itself gains an optional copy to standard error, prefixed "<3>" so the journal reads it as an error, with the session cut to its first 8 characters. The signal wiring that calls this, and the systemd readiness notice, probably live in the server program's settings code and still need a look there.

The operations routes come before the page lookup, so they never create or touch a session. Only GET and HEAD are allowed; other methods get 405 with an Allow header. Health is always "ok". Ready consults a pluggable `ReadinessCheck`, and an exception from it becomes a listed problem rather than a 500. The problem texts may name internal addresses, so only trusted callers see them. Metrics are trusted-only. A caller counts as trusted when it holds the configured bearer token, or when it is on loopback and the request carries no `X-Forwarded-For` or `Forwarded` header, because behind a proxy every client looks local. I render sessions, the draining flag and open connections, then append `extraMetrics_`.

HEAD to a page currently goes through session creation and `ShowPage`. A monitor or a link preview should not start sessions or reach the backend, so a HEAD on a known page returns 200 with headers only. Multipart uploads get a scoped counter that reports the Content-Length, or 0 when it is absent, even if the receiver throws. When a cookie names an unknown session that this store never ended (`WasEnded`), the user gets the Msg026 alert before the redirect.

This needs more than this file. It needs the header members, a `Metrics` type with `RecordRequest`, `UploadStarted`/`UploadFinished` and `Render`, and the config fields `DrainSeconds`, `MetricsToken` and `ErrorsToStandardError`. It also needs `SessionStore::WasEnded`, `Listener::StopAll` and a Msg026 text.

Tests should pin down:
- equal ports fail at start with the message;
- SIGTERM ends the process after letting a slow request complete, and ready reads 503 meanwhile;
- metrics return 403 when a forwarding header is present and 200 from plain loopback;
- a HEAD on a page leaves the session count unchanged;
- the lost-session alert appears for a stale cookie but not after a logout.